Parsing an alpha copies every variable and placeholder name into the tree's name storage one by one, even though each name is already a slice of the parsed text. The build pays for these copies and for sizing them in advance. Names taken from the parsed text should cost no copy of their own. Trees must stay valid after that text goes away.

Today `store_name` appends every name to `names_` and returns its offset. `reserve` pre-sizes `names_` from `name_bytes`, which `capacity_for` sums over VARIABLE and PLACEHOLDER nodes. Since names are slices of the source text, I can copy the whole source into `names_` once. Any name that falls inside that text then maps to its offset there. Names from anywhere else still get appended after the copy. This removes the per-name appends and the whole `name_bytes` bookkeeping. The alternative, keeping views into the caller's text, would tie a tree's lifetime to a string it does not own.

A name need not point into the source, so the containment check compares addresses as integers, `uintptr_t`, rather than pointers. Comparing pointers into unrelated objects is not meaningful. `clear` resets `source_`. `Expression` and `Alpha` call `forget_source` so no view outlives its text. Tests should check that names read back correctly after the source string is destroyed, and that names from outside the source are stored too.